Today the play program writes nothing unless asked, so an interrupted game is lost and cannot be picked up again. Runs should be kept in the state folder by default, with `--no-record` to opt out and `--resume [FILE]` to continue the newest unfinished run or a chosen one. Cast export should accept "-" for standard output. Repeated options should be rejected instead of the last one silently winning.

The options header says that with no arguments the game is seeded from the clock and writes no files. ProgramOptions holds record, replay, verify and cast paths, but nothing to turn recording off or to resume a run. Keeping runs by default needs a no_record flag. Resume needs both a bool and a path, because `--resume` takes an optional argument and an empty resume_path has to mean "the newest unfinished run". I'm also noting on cast_path that "-" means standard output. The parser needs matching cases. For the missing-file-name check I'll use one shared branch that names the option by its long name, so an abbreviation like `--rep` is reported as `--replay`. I'll also track which options were already seen, so duplicates are rejected.

There are some edge cases. `--resume=` with an empty value must fail with "needs a file name". `--resume`, `--verify` and `--export-cast` go alone. `--no-record` conflicts with `--record` and `--replay`. Tests should pin the three resume spellings, the "-" cast path, and each of these one-line messages. What actually does the default recording and finds unfinished runs lives elsewhere and still needs checking.